The compact log parser flattens every decoded block into fixed-layout records and feeds them one at a time through the binary log path. This throws away what the block's operations already establish, namely that a stretch of records all belong to one thread. The records of a well-formed block should instead reach the sink in batches per thread, so reading large compact logs gets faster without any change to what is read.

Right now readCompactBlock has two overloads. One writes fixed-layout bytes and the other fills a vector of BinaryRecord. CompactLogParser takes the record vector and passes each record to a BinaryLogParser, which checks them one by one. That per-record checking is wasted on records the operations vouch for. An entry or exit operation sets the thread itself, and an exit's other words are zero. A record the block kept verbatim as fixed words is different: it may hold anything, so it still has to be checked alone. I'm adding a third overload that fills a struct of records plus run ends, marking each run as either operation-read records of one thread or a single kept record. This keeps the existing decoder and adds one more output, which I prefer to re-deriving thread runs in the parser after the fact.

The parser then hands operation runs to the sink as a batch and hands kept records singly. A negative thread number also goes record by record, so it still gets reported. The fuzzer should check that the runs version returns the same status and count as the fixed-bytes decode. It should also check that the records match field by field, that runs tile the records with no empty run, that every kept run holds exactly one record, and that each operation run has a single thread.